In the rich edit control, pressing Backspace at the start of the text, or Delete at the end, after typing elsewhere leaves the typing still undoable as one run. A delete key used away from the typed run should end that record even when it deletes nothing, as it already does elsewhere in the text.

In DeleteLeftKeyPressed, when nothing is selected, the code returns at once if caret_ is 0. It only then checks whether the caret sits at undo_start_ + undo_typed_ and calls SaveUndoInfo if it does not. DeleteRightKeyPressed has the same order with caret_ >= length(). So at the text's edge the early return skips the record break, and the earlier typing stays open as the current undo run. A later keystroke could then extend it, even though the caret moved away. I will do the SaveUndoInfo check first and return after it. I won't add a separate SaveUndoInfo call inside the edge branch, because that would duplicate the condition in both functions.

The selection branch is left alone. The test types "ab" into "helo" at position 2, which gives "heablo". It then moves the caret to 0 and presses Backspace, and in a second case moves it to 6 and presses Delete. Both cases must leave the text unchanged, make CanUndo false, and keep Undo from doing anything.